When header/footer placeholders are stamped onto a slide or notes page, parts of the master's placeholder are copied onto the page. These are its transform, body properties and list style, and also prefixed attributes from the template placeholder. If any of these use a namespace prefix that only the master declares, for example an extension namespace on the master's root, the page ends up with prefixes it never binds. PowerPoint cannot read such a page. Stamping should never produce unbound prefixes. When the master's pieces cannot travel cleanly, the placeholder should still appear, with its own box and text.

Today stampPage builds the new placeholder and copies pieces from the template. For the nvPr-level ph element, it copies every attribute of the layout's or master's ph except hasCustomPrompt. When the shape does not inherit and the master placeholder has an xfrm with the same drawingml prefix as the page, it appends copies of the master's a:xfrm and of the txBody's bodyPr and lstStyle. For notes pages the xfrm is copied whenever it lies on the page. The only namespace check is that the `a` prefix matches. Nothing looks at other prefixes inside those subtrees. So an element like t14:flag inside an extLst, or an attribute like t14:mode on bodyPr, is copied verbatim. If t14 is declared only on the master's sldMaster root, the slide has no binding for it.

I'll add a predicate that decides whether a subtree means the same thing when moved under a target node. It walks every element and every prefixed attribute and takes each prefix, with the empty prefix standing for the default namespace. A declaration inside the subtree, between the node and the source root, is fine because it travels with the copy. Otherwise I resolve the prefix from the source's parent upward, and from the target upward. Both must be bound and the URIs must be equal. xml and xmlns are exempt, and prefixes already verified are cached so repeated uses stay cheap.

Copying the missing declarations onto the page root is another option. But that changes the page's root for a cosmetic stamp, and it would conflict when the page binds the same prefix to a different URI. Renaming prefixes is heavier still. Falling back to what the code already does without the master's pieces is simpler. That means the default box via writeXfrm, and a fresh body. A page with no master decoration is better than an unreadable page.

For the main path I fold the check into the copyMaster condition. The xfrm, bodyPr and lstStyle must all pass against sp; if any fails, none is copied, so the box and body stay consistent. masterXfrm and masterBody get hoisted so the condition can name them. masterBody comes from masterPh.child even when masterPh is null, which pugi tolerates as an empty node. The predicate also returns true for a null source, so a missing lstStyle does not block the copy. In the notes branch, the onPage test gains the same check before appending the xfrm. On the ph attributes I take the blunt route and drop any attribute whose name contains a colon. Carrying an extension attribute would need its declaration too, and the ph attributes that matter are unprefixed. That gets a comment.

Edge cases include a default namespace redeclared in the subtree, a prefix bound on both sides to different URIs (rejected), and a prefix bound only on the target (rejected, since the source lookup fails). Resolution starts at source.parent(), so the checks on the way up in portable stop at source and leave the rest to boundUri.

The test should build a deck where only the master carries the footer, declare an extra prefix on sldMaster, and put an attribute and an extLst child with that prefix on the footer's bodyPr. After showAll and a save, the slide should have exactly one footer placeholder. A helper should find no unbound prefix anywhere in the slide, the footer text should still read as expected, and the footer should have its own spPr/a:xfrm.